Cell edits in the rows grid can be lost or written to the wrong place. If the window is closed, the table list is reloaded, another window's write refreshes this one, or another table is selected while an editor is open, the typed text should still reach the row and table it was typed into, with no alert. Separately, if another program adds or drops a field, the grid must not show values shifted under the wrong fields or rows, and must not allow an edit to land on some other row. It should show an alert and an empty page instead.

Today `controlTextDidEndEditing` decides where an edit goes only when the editor closes. It reads the row and field index from the control's tags and asks for `selectedTableNameIfOnlyOne()`. It maps the row index back to a table-view row and looks up the loaded value and rowid in the current cache. Anything that changes the controller's state between opening and closing the editor changes the destination. A reload replaces the cache, so the rowid may belong to another row. A table switch makes the selected table `other`, so the text goes into `other` at whatever rowid sits there. Closing the window tears the grid down, so the text may never be written.

The paging path has a related problem. `loadFieldValues` fills the flat value array through `getNullableRows`, and nothing checks the row width against `numberOfFieldsPerRow`. If a column is dropped elsewhere, every row is one value short. The flat layout then drifts: a name becomes the next row's rowid, and an edit keyed on that rowid updates a row the user never touched.

My fix for the first problem is to decide the target when editing begins. `editTargetOfCell` resolves the database path, table, field name, rowid, loaded value, row index and field index for the cell. `beginEditingCell` first ends any open edit, so the old one is written to its own target. It then stores the new target and declines to open an editor when there is no target. At the end, `controlTextDidEndEditing` takes the stored target and clears it. It writes only if the control's tags still match the target's row and field indices, and it compares the text against the loaded value captured at the start. An untouched NULL stays NULL as before. Cancel clears the target so nothing is written. The code also suggests another route: re-validate at the end against the current cache. But after a reload that cannot tell a moved row from the same row, so capturing at the start is the more reliable choice. I still need to check that reload, table selection and window close all end editing before they swap state. If any of them does not, the stored target keeps the write correct but may not trigger it.

For the width problem, I am adding a helper that fetches rows as a list of rows. It refuses the whole page, with the alert "The fields of the table have changed. Reload the table to see its rows.", if any row's width differs from the field model. The grid then shows zero rows, and no cell has a value object to edit. Virtual tables with hidden columns need a look, because they must keep fitting the width check.

The tests should pin each path down. After a column is dropped and the data port moves, the alert mentions "have changed", there are no rows, cell lookups return null, pressing Return opens no editor, and the updates log stays empty. With an edit open, closing the window writes the text and shows no alert. A reload from the menu writes to rowid 2 and the reloaded grid shows the new value. A refresh caused by a second window's edit writes this window's text to rowid 3 and the other window's text to rowid 4. The update log, read sorted by id as 2,3,4, shows that each edit was written exactly once, to its own row. `logUpdates` probably records updated rowids through a trigger.

Selecting `other` mid-edit writes to `t` and leaves `other` untouched, and the grid then shows `other`'s own value.